The wizard character currently appears as a free-floating window placed relative to the screen. It can wander outside the application, sit over other apps, and cover the controls the clerk is using. It should live inside the application's window area. It should stay within that area when the area resizes, keep clear of certain widgets the window names, and sit under the window's own child windows.

Right now AgentControl takes only a QObject parent. When no factory is installed, it makes a WizardCharacter with no arguments. That wizard owns its figure and balloon as top-level widgets through unique_ptr and positions them in screen terms. I want to give AgentControl a host widget at construction, stored in a QPointer. It passes that host to the wizard, and the figure and balloon become children of the host. If the host is gone by the time load runs, I throw a runtime_error rather than create an orphan window. Characters from an installed factory are left alone.

AgentControl also needs a way to name the widgets to avoid. setKeepClear stores the list and pushes it to every loaded character that is a WizardCharacter, using dynamic_cast because the Character interface has no such hook. It is also applied at load, so the order of calls doesn't matter. Because the host may delete the children first, the wizard tracks them by QPointer and checks them before use. Tests should pin down three things: load fails without a host, a wizard loaded before or after setKeepClear receives the list, and a move lands inside the host and off the kept widgets.